Each record's setValue in the data layer repeats the same block: try to set a known field, otherwise log the unknown key and its value with the operation name, then return false. The copies can drift apart. Unknown service elements should keep being logged and ignored the same way everywhere, from one shared definition.

Today ZVPriMsg::setValue calls setField with kFields. When that fails, it calls platform::logf itself with the format "%s value: %s, key: %.*s", passing "ZVPriMsg::setValue", value.toText() and the name's size and data, then returns false. ZVComment carries an identical copy, and the other records probably do too. That is why each file includes platform/Log.h. I am moving the fallback into RecordFields.h next to setField, as a template setFieldOrLog that takes the operation name as a const char*. RecordFields.h then includes the log header, and the records no longer need to.

I could have made setField itself always log. But some callers may want a silent miss, so a separate helper keeps setField unchanged. The log text and the false return stay the same, and a name that does match still returns true without logging. Other record files with the same pattern should switch over too. A test should check that a known key sets the field and returns true, and that an unknown key returns false and leaves the record unchanged.